The batch command's tests lean on real time to get lookup answers out of order. The fake lookup service holds each answer back for a fixed number of milliseconds, and one test shuffles these delays so that answers arrive out of order. That order is never guaranteed: on a slow or busy machine the test can pass without ever reordering anything, or it can run slowly. Tests should decide the order of answers outright, so that out-of-order handling is exercised every time. The loopback server plumbing, currently copied into each test helper, should be shared.

Today LookupServer owns an httplib::Server. It binds a free port on 127.0.0.1, runs listen_after_bind on its own thread, and spins until is_running so that the destructor's stop() cannot come first. The handler asks the recipe for an Answer, records the number in arrived_, and bumps inFlight_ and peakInFlight_. If delayMs is set, it waits that long on a condition variable that nothing ever signals. Then it drops inFlight_, appends to answered_, and either sends the body or drops the connection mid-body. The header also carries closedPort(), which binds a socket, reads its port and closes it.

The trouble is that delayMs only makes a reordering likely. The shuffled-delay test hopes that 0 to 45 ms of skew, with eight workers, produces answers out of order, but the scheduler decides. A run where answers happen to come back in input order still passes, so the test can go green without checking what it claims to check. What I need is a dependency rather than a duration: an Answer that says "hold me until this other number has been answered". I'm replacing delayMs with an optional `after` naming that number. In the handler, under the mutex, the request waits on a condition variable until answeredSet_ contains that number. Once it is answered, the request adds itself to answered_ and answeredSet_, and notify_all wakes any request waiting on it. inFlight_ still goes up before the wait and down after it, so peakInFlight() still reflects real overlap.

The wait has to be bounded. If the client never asks for the awaited number, or two answers wait on each other, an unbounded wait would hang the suite. I'm using a 60-second wait_for, so such a test proceeds and fails on its assertions instead of hanging. The test side has to be built so this can't deadlock a correct client. The first kJobs numbers get no `after`, so every worker gets going. After them, each even-placed number waits for the number that follows it. Each such pair then comes back reversed, which is only possible with at least two requests in flight. The test is renamed from "Shuffled" to "OutOfOrder", and it no longer needs <random>.

For the server itself, I'm moving to a shared TestServer from support/test_server.h. Its constructor takes a callback that registers routes on the httplib::Server, and it provides baseUrl(), port(), requests() and paramValues(). The other test helper that has its own LookupServer is moving to the same thing, so the bind, thread and is_running dance lives in one place. arrived() becomes server_.paramValues("mobile"), which probably records each request as it comes in, but I should confirm it keeps arrival order. closedPort() leaves this header. Any test that uses it needs to find it elsewhere, probably in the shared support, and that still needs a look.

Lifetime needs care. The routing lambda captures `this`, and handlers touch recipe_, mutex_, changed_ and answeredSet_. So server_ has to be the last member. It is then constructed after everything the handlers use and destroyed first, which stops the server and lets its handlers finish before those members go away. A handler still parked in the `after` wait at shutdown could hold destruction up until the wait times out. A correct test never leaves one parked, though.

The test should pin down that all 48 rows still come out in input order. It should also check, probably through answered() or peakInFlight(), that the reversals really happened and that more than one request was in flight, so a client that silently serialises fails.